Today `--worksheet FILE` always writes one PDF file, and there is no choice of how the answer key comes out. A teacher may want the key on the pages after the problems, in a separate file, or left out altogether. The command line should follow the answer-key choice in the request and write whatever files it implies. If any of them cannot be written, it should still exit 2 with a one-line error.

Right now WriteWorksheetFile opens a single QSaveFile at callersPath(request.file) and passes it to WriteWorksheetPdf. If opening fails it reports through cannotWrite, and again if commit fails. cannotWrite takes the QSaveFile and prints its fileName and errorString. That only works while there is exactly one file. Once the request carries a key choice (request.key), the "separate file" choice needs a second output. The reporter can no longer assume one QSaveFile, and this function should not learn how key files are named or committed.

I'll move the file handling into a WorksheetFiles helper, built from the path and request.key, that the window can also use. Its Open and Write return an empty QString on success or a ready-made reason on failure. cannotWrite then just prints that reason, keeping the "porominka: --worksheet: cannot write" prefix and exit code 2. Open still runs before the offscreen QGuiApplication starts, so a bad path fails fast without starting a GUI. Write takes DrawWorksheet's result, writes every file, and should commit all of them or none. The reason should name the file and the error, as the old message did. Tests should check that each key choice produces the right set of files, that an unwritable path exits 2 with one line, and that the seed line still prints only when no seed was given.